If the updater crashes partway through installing a package, the program folder can stay half-updated, and the next run carries on as if nothing happened. When the updater next starts, it should first finish or undo any interrupted install, both in its own folder and in the note-book's folder. If that cannot be done, it should say so and install nothing new.

Right now FormCreate goes straight into runGuarded and picks a form, so nothing looks at a staging folder that a crash left behind. An update check would then read the installed version and stage a new package on top of a folder in an unknown state. I want recovery to run before runGuarded, once per start. It covers m_context.updaterDir, and also the note-book's base folder when the form is InstallAndLaunch or UpdateCheck and arg(3) is not empty. For that folder I use PackageInstall::baseFolderOf, the path helper now exposed on PackageInstall. PackageInstall::recoverInterrupted skips empty, missing and duplicate folders.

A PackageError from recovery gets its own error box rather than being left to runGuarded. That way the form still runs, and the install side decides what to do, because the folder is now marked unsure and CheckForUpdate ends early. A test should check three things: both folders are recovered, a bare program name maps to ".", and a failed recovery stops any package from going in.